The warning that a product's unit is too long for an invoice line, and gets cut short there, is a fixed English string. Translation tools cannot extract it, so translated builds show it in English. It should be translatable like the other user-facing messages, and its placeholders should keep working.

Today shortenedUnitNote builds its message from a QStringLiteral. It returns nothing when the detail's item_uom field size is zero or less, or when the unit fits. Otherwise it fills in the unit, the product_id text, the size limit and the shortened unit. Because the text is a literal, lupdate never sees it and no catalogue can replace it. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a context named after the owner, "invoice::LineRules", which fits the namespace-style contexts other messages in the project appear to use. That needs an include of QCoreApplication.

The early-return conditions and the arg chain stay exactly as they are. Only the source of the format string changes. Translators must keep all four placeholders, %1 through %4. A test should check that, with no translator installed, the message comes out identical to today's English text with the values filled in, and that a fitting unit still gives an empty string.